Anything that builds a FormantChannel, whether the processor, tests or benchmarks, first has to call WaveTables::acquire and NoiseTable::acquire and later release them, in the right order around the channel's lifetime. Forgetting this, or getting the order wrong, leaves voices reading tables that aren't there. A channel should be usable on its own.

Right now this bench's renderPath acquires WaveTables and NoiseTable with seed 2024 before it renders, and releases both afterward. The processor constructor, the stress test, the golden-hash workload, the audio-thread test and the other benches all do the same. The processor destructor even has to reset synthChannel before releasing, because voices read the tables until they are gone. The seed passed to NoiseTable::acquire is separate from the seed given to the channel, so the two can drift apart.

I'll have FormantChannel hold the tables its voices read: a WaveTables::Hold for the sine table, and a shared_ptr to a NoiseTable drawn from the channel's own seed, exposed through noise(). Ownership then follows the channel's lifetime, and every caller's acquire/release pair and SharedTables include go away. Here the scenario's channel presumably carries its own seed. Whether the seed 2024 this bench used still matters is worth a look, since golden outputs depend on noise seeds. Tests should pin down that the hashes are unchanged and that a channel renders correctly with no outside setup.